Comparing an older archive's schema with the program's can report a spurious "manca" entry for a name the reference description does not hold. The difference list should only reflect real mismatches, and should be empty exactly when no tables are missing.

In `confronta`, the loop over `ordine` takes `rif.value(k)` for each name. When `rif` lacks that name, the value is a default `Oggetto` whose `tipo` is probably empty. That is not "table", and `a` does not contain the name either, so a "manca" line is emitted with an empty type and name. The order names tables that an earlier shape lacks, so this can happen while checking archives. I will skip any key `rif` does not contain before using `r`. That is simpler and more direct than trying to keep `ordine` and `rif` in step wherever the order gets built, and the rest of the loop stays the same.

The test already drops tables and checks `tabelleMancanti` from `confrontaConSchemaProgramma`. I will keep that result and also assert that `differenza.isEmpty()` matches `mancanti.isEmpty()`. This pins down that a complete schema yields no difference text, and that missing tables still produce some. Whether every parameter case really reaches the skip still needs a look.